The Capture and Free playing scenes each carry their own copy of the same scene plumbing. Both have the board of holes, ball selection, the pause button and panel, banner advertising, the run-loop cancellation on teardown, the background and layout set-up, and the test accessors. Any fix to one has to be made twice, and the two copies already differ in small ways. I want that common behaviour to live in one place that both scenes share. Each scene should keep only what is its own. Gameplay, layout, pause and advertising behaviour on every device must stay exactly as it is.

Today `CaptureScene` derives from `CCLayer` and `AdManagerDelegate` directly, and so does `FreeScene`. Each `init` fetches `GameControl` and seeds `platform::srandom` with the time. It touches `SoundEffect`, builds `layout_` through `CaptureLayout::make`, computes `center_`, and picks one of three background images by board theme, falling back to the first for anything but 1 or 2. It then lays out 121 holes in `setUpBoard` and turns on the banner when `isAdBannerOn()`. Teardown is duplicated as well. The destructor cancels pending perform requests. `cleanup` sets `left_`, cancels again, deselects, unselects every ball so no glow timer keeps a ball alive, and clears the ad delegate. The pause button, `optionMenuDisable`, `gameEnd`, `enableHumanTouch`, `selectBall` and `deselectBall`, the ad pause/resume callbacks and all the read-only accessors are repeated in both headers.

I'm moving all of that into a `PlayingScene` base that both scenes inherit from. `CaptureScene::init` then calls `PlayingScene::init` first and goes on with only what is Capture's own: dealing balls, the completed layer, labels, and scheduling `startGameLogic` after `kStartDelay`. The banner code becomes a single `startAdvertising()` call at the same point it runs today, after the labels and before the start is scheduled. I could instead pull the duplicates into free helper functions in a support file. The shared state (`board_`, `balls_`, `currentSelectedBall_`, `isPause_`, `optionMenu_`) is what really repeats, though, and a base class is the only way to share the fields, their lifetime handling and the accessors that tests use.

The parts that really differ become hooks. The hole placement formula is kept where it is, as `holePosition(col, row)`, with the single-precision products left intact, because the layout was measured that way and positions have to match to the pixel. The base's board loop probably keeps computing `col` and `row` from the cell as `setUpBoard` does now, and I still need to check that. Calling a virtual from the base `init` is fine here, because `init` runs after construction. The pause button's callback used to disable `nextPlayerItem_` inline. Now Capture overrides `pauseOpened()` to do that, and the base handles the rest: keeping the touch state, turning off input, disabling the option item and opening `gameEnd(true)`.

Order matters in a few places. The background has to be added before the board, and the board has to exist before `dealBalls`, since dealing looks up holes. `cleanup` has to cancel pending steps before it deselects, so that no scheduled step runs on a scene that has left, and it must clear the ad delegate only when the banner was on. I need to check that the base's pause callback still refuses when `isPause_` or `gameOver_` is set, and that Free mode, which never ends, gets a sane `gameOver_` default.

While I'm in `sceneForDevice`, I'll replace the bare comparisons `device() == 1` and `phonetype() == 1` with `GameControl::Device::Tablet` and `GameControl::PhoneType::Small`. The choice of scene class stays the same. Callers of `GameControl` that compare against integers will need to be updated too. `FreeScene`'s own definitions of the moved members have to go, along with the unused includes and forward declarations in both headers.

Tests should pin down a few things. The hole positions for each layout must be unchanged, and the background must still be chosen by theme. `sceneForDevice` must return the same class for tablet, small phone and other phone. After `cleanup` no pending step fires, no ball is still selected, and the ad delegate is cleared if it was set. Opening the pause panel in Capture mode must disable the next-player item. The accessors that tests read (`holes`, `balls`, `holeForKey`, `nearestHole`, `currentTouchStage`, `isPause`) must still answer through the base.